The program-arguments tests repeat themselves. The test of a program's own options drives the no-window answer for `--help` by hand. It builds its own output and error streams, parses the arguments against the Tester identity, and checks the status and the text separately. Everything else in the file goes through the shared helper, but that helper only knows the Demo program. Several result structs across the test code also declare same-typed fields one per line. I want this test to read like its neighbours, with the fields declared compactly and every expected status and text kept exactly as they are.

Today the local `answer` helper in this test file takes only the argument list. It parses against the fixed `Demo` identity, runs `answerWithoutWindow` with two `std::ostringstream`s, and returns an `Answer` holding status, out, err and the parsed file. The options test uses a separate `Tester` identity, so it cannot use the helper. It declares its own `out` and `err` streams, calls `parseProgramArguments` and `answerWithoutWindow` inline, and compares the optional status and the stream text by hand. That is the only reason the duplication exists: the helper is tied to one program.

The least invasive fix is to give `answer` a second parameter, a `const ProgramIdentity&` that defaults to `Demo`, and pass it to both the parse and the answer calls. Every existing call site keeps working unchanged. The options test then becomes `answer({"--help"}, Tester)` followed by checks on `help.status` and `help.out`. I considered a second helper specialised for Tester, but the default argument keeps one code path and avoids another near-copy.

One detail to get right: `status` in `Answer` is a `std::optional<int>`, as `answerWithoutWindow` returns, so the check stays a comparison of the optional against 0. For an engaged optional holding 0 that behaves the same as the old comparison, and an empty optional fails just as it did before. The help text expectation must stay byte-for-byte the same: the usage line, the description, the wrapped `--events` entry, the `-h`/`-V` lines and the closing Qt sentence.

Alongside this, I'm collapsing adjacent fields of the same type onto one declaration. This covers `out` and `err` in `Answer` and in the `Case` struct of the help/version test, and it matches the similar tidying of `ToolResult` and the list-field and mod-file case structs elsewhere. Aggregate initialisation order doesn't change, so the brace-initialised case tables stay valid. The tests should keep pinning the same things as before: status 0 and the exact help text for Tester, and all existing Demo cases through the defaulted identity.